The echoing-adapter end-to-end test writes only a whole number to the "just2" field, so it cannot show whether a value with a fractional part survives a write through Command19 and a read-back through Command22. A fractional value should round-trip unchanged.

Right now the test sets "just1" to -0.5 and "just2" to 2 and sends Command19. It then expects the monitor's last frame to be 00 10 01 F4 00 02 and reads "just2" back through Command22 as "2.0". With an integer input, any truncation or rounding of the fraction in the encode or decode path gives the same "2.0", so a lost fraction would pass unnoticed. I want "just2" set to 2.5 and read back as exactly "2.5". That value is exactly representable in binary floating point, so the expected text is not fragile the way 2.1 might be.

The expected response frame stays the same, probably because a write-multiple reply carries only the address and register count, not the data. The checks that "just1" is still -0.5 and that no messages were raised also stay, which guards against cross-talk between the two fields. If the round trip fails, the conversion code behind these commands still needs a look.